The block bounding for cloud rows now depends on how sharply one octave of the gradient noise can bend, not only on how fast it changes. The bend limit needs a test that holds it to the truth. The existing slope test only checks first differences against the slope bound. If the curvature bound were too small, pixels between two block samples could rise above what the samples allow, and puffs would be culled wrongly. Sampled second differences of the noise, across seeds, must stay within the stated bound, and the sampling must reach close to it.

Today the test AnOctaveChangesNoFasterThanItsSlope checks one thing. It samples neighbouring points of GradientNoise2D for several seeds and asserts that their difference is at most noiseSlope times their Manhattan distance, plus 1e-5. It also checks that the steepest observed ratio exceeds 1.5, so the bound is not met trivially. The block bounding now brings in a second constant, noiseCurvature, which bounds the second derivative along any line. It is derived by a grid search over the cell, and the header keeps a margin above the 12.559 maximum. A derived constant like that needs an empirical check in the same spirit as the slope.

I am extending the existing test rather than adding a separate one. It already has the seed loop, the tables and the LCG sampler, so I rename it to cover both properties. I also pull the repeated GradientNoise2D call into a small noise lambda returning double. For curvature, the natural measure is a central second difference along a random direction: n(c+u) − 2n(c) + n(c−u). By the mean value theorem this equals h² times the second derivative somewhere on the line. So I assert it is at most noiseCurvature·h² plus a small margin.

Float precision is the edge case. The second difference subtracts nearly equal values, and coordinates far out lose resolution. So I keep the centres within ±32 and h between 0.005 and 0.055, where the points are close to exact in float. I allow 2e-5 for rounding in the noise values themselves. The slope part keeps its ±300 range and 1e-5 margin. The angle is uniform over the full turn, so diagonal directions, where the bound is tightest, get sampled.

The test should pin two things. First, the bound is never exceeded, with an assertion that names the seed and the point. Second, the observed maximum bend/h² exceeds 8.0, well toward the true 12.559. That shows the samples actually reach sharp places, so a constant set too small would fail.